The picture writers take their own four-field box of sheet units for a group's extent, and every caller has to turn the group's bounding rectangle into it. Each writer then works out width and height by hand from the swapped axes (sheet y across, sheet x down), and any one of them can get this wrong. The writers should take the group's rectangle directly, with one shared definition of the picture's width and height, so every format frames a group the same way.

Today PngPictureWriter's constructor, like the JPEG and SVG writers and DrawHandwritingRgb, computes the picture width as PictureSideLength(bounds.minY, bounds.maxY, divisor) and the height as PictureSideLength(bounds.minX, bounds.maxX, divisor). The transposition is correct, because the picture shows the page upright with sheet y running across. But it is spelled out at each site, so one slip would make a single format rotated or mis-sized. The PictureBounds struct also duplicates what a Rect already expresses. I am replacing it with Rect (left, top, right, bottom) across the header and all the writers. The header gets PictureWidth and PictureHeight helpers that keep the top/bottom versus left/right mapping in one place. PictureGeometry reads left, right and top in place of the old fields.

An edge case needs care. The picture frame is inclusive, so points on the right and bottom edges are drawn and each side gets one sheet unit more than the Rect's width or height. I therefore keep PictureSideLength with its inclusive low/high arithmetic and do not compute from the Rect's width. Callers that built a PictureBounds probably need updating too, which means checking where CStrokes::GetBounds feeds them. Tests should pin down that the PNG, JPEG, SVG and RGB outputs still have the same dimensions as before. Good cases are a single-point group, which should give a nonzero size, and a non-square box, which should not be transposed.